When a fit problem is reduced to its significant singular subspace, each row of the reduced kernel is built as a singular value times a right singular vector. For directions whose singular value is small next to the largest one, that product is only as good as the computed right vector. It need not agree with the left vectors kept alongside it, so the reduced problem can drift from the original. The reduced kernel should equal the projection of the scaled kernel onto the kept left vectors, accurate to rounding at the kernel's own size for every kept direction. Repeated runs should give identical results.

Today `reduce_maxent` fills a GSL matrix with B, the kernel scaled by `fp.scaling` and divided row by row by `sigma`. When the grid is at least as long as the data (`m >= n`) it stores B^T, an m x n matrix, and calls `gsl_linalg_SV_decomp` on it. The rank k counts singular values above `rank_tol` times the first. `red.u` comes from the left vectors, `red.c` from projecting the shifted, scaled target onto them, and `red.a` row a is `sv[a]` times the right vector.

That last product is where the accuracy goes. A right singular vector that belongs to a small singular value is poorly determined, and scaling it by that value does not make it consistent with the matching left vector. So the triple u, a, c the reduced solver works on need not satisfy A = U_k^T B. The cure is to form A directly as U_k^T B from the B I already have. Its error then scales with B itself, whatever the singular value, and it matches `red.u` by construction. Once A is built that way, right singular vectors are not needed at all.

With only left vectors needed, decomposing the full m x n transpose is more work than the problem calls for. For a wide B I take a Householder QR of B^T and run the SVD on the n x n triangular factor R. If R = U_r S V_r^T, then B = V_r S (Q U_r)^T, so GSL's V output for R holds B's left singular vectors, and Q is never formed. Because B is row-major, every column of B^T is a contiguous row of B, so the reflections can run over rows in place. Processing them in a fixed order also makes the result repeat exactly from run to run. For a tall B (m < n) the matrix goes to GSL unchanged and its U output is the left factor. I wrap both paths in a helper that returns the left vectors row-major as n x n_sv, plus the singular values in descending order, and that keeps the GSL allocation, error-handler toggling and status return in one place.

There are a few edge cases in the reflector. I pick the diagonal sign opposite to v[c] to avoid cancellation. I compute |v|^2 as 2·norm·(norm + |x_c|) instead of summing it again, and recover x_c as v[c] + diag after the shift. A column of zeros (norm == 0) gets a zero diagonal and is skipped, so later rows are left untouched. In the rank loop I index the std::vector with `sv[0] > 0.0` as a guard, so an all-zero kernel yields k = 0 and empty reduced arrays. The GSL status still comes back to the caller, as before.

For the projection I loop over data rows on the outside, so each row of B and its shifted target term `ci` are read once while `red.u`, `red.c` and every row of `red.a` accumulate. `red.log_model`, `n_grid` and `rank` are handled as before. Whatever reads `red` and checks the status probably needs no change, but I should look at how callers treat a nonzero status.

Tests should cover both a wide and a tall B. They should check that `red.u` has orthonormal columns and that `red.a` equals U_k^T B elementwise to rounding relative to B's norm, including a kernel built with a spread of singular values down near `rank_tol`. They should check that `red.c` matches U_k^T applied to the scaled target. They should check that the kept singular values agree with a direct SVD of B, and that two runs on the same input give bit-identical output.